The room pictures are silent for blind players. When a room shows its illustration, a screen reader announces "image" and stops there. The player learns that a picture exists but not what it shows. Every plate that a room displays should have a short spoken description. It should be one or two plain sentences in the book's American spelling, and it should not repeat "image" or "picture", because the screen reader already says that. Pictures with no description, or file names that are unknown, should come back empty rather than failing. This keeps the game usable without sight and stays consistent with the rest of the text.

Each row in kRoomTable carries an imgFn naming the picture the room shows, and the screen reader has nothing to say about that file beyond its role as an image. The content tests already check conventions for the room text, the choice descriptions and the story intro. That includes the OneSpellingThroughout check against British spellings and a PlainAscii helper. None of this covers pictures, because no picture text exists yet.

I want a small content table keyed by file path, kept sorted, with a lookup that returns a description or an empty string. A sorted static table fits how the other content headers probably work, since they expose plain arrays that tests can iterate. Sorting also allows a binary search and makes duplicates easy to spot. I could add a description field to each room row, but several rooms probably share a plate. Putting the text per plate avoids repeating it, and it lets the table be checked against the files on disk. So the new content header gets a row type with file and description fields, a count, and a lookup function.

The edge cases are in the lookup. A null pointer, an empty string, a bare file name such as "brownBox.jpg", and an upper-case spelling of a real path should all give an empty string. This means the match is exact and case-sensitive, and a caller can pass whatever it has without checking first. The descriptions are read aloud right after "image", so they should not open with "image", "picture", "illustration", "this shows" and similar words. They should start with a capital letter and end with a full stop. They should be plain ASCII on one line, be between 60 and 220 characters, and contain one or two sentences. A sentence is counted at '.', '?' or '!' when it is followed by a space or the end of the text.

Besides the table, the place where a room's image is shown needs to pass the description to the accessibility layer. That is probably the UI code, and I still need to find where it sets the image's accessible name. The test also gets the new includes it uses, cstring and filesystem.

The test should pin down several things. Every room's imgFn has a non-empty description, and every plate row is used by some room, so the table cannot drift out of step with the rooms. Rows are strictly sorted by file. Each file exists as a regular file, which means the test has to run from the source folder. Looking up each row's own file gives back exactly its description. The shape and opening rules above hold for every description. The unknown inputs give an empty string. Finally, the descriptions join the texts checked by OneSpellingThroughout, so "grey" or "colour" cannot slip in.